When the server restarts, it forgets what was on air: radiotext, flags and an ongoing traffic announcement all fall back to the start-up values. Operators want a served run to come back with the air it had, kept in a file they can choose or turn off. They also want a TA that a playout forgot to clear to switch itself off after a configurable time, five minutes by default.

The option table in serviceRows pairs each command-line flag with a reader function. Each row also carries a Portuguese and an English help line. The service section currently ends with the alarm thresholds, such as the one for a UECP target being down, and there is nothing about persisting the air or bounding a TA. ServerOptions is gaining statePath (an optional string), keepState (true by default) and trafficTimeout (kDefaultTrafficTimeout, five minutes). So this table needs three rows. --state is given Once and takes a file name, and an empty value is refused. --no-state is a Flag that clears keepState. --ta-timeout is given Once and parses a duration with parseOptionDuration in seconds, refusing out-of-range values through optionDurationRefusal with kMaxOptionDuration. That is the same pattern readAlarmTargetDown uses, so a bare number means seconds and the help promises 1s to 24h.

I keep the readers trivial and leave conflicts to checkCombination. It rejects --state together with --no-state, and it rejects --state with --commands, because a file render must not depend on yesterday's air. main restores the air only when the server is serving the console, and wires the TA bound and the state keeper into the poll loop and the monitor. Tests should check that an empty --state is refused, that --no-state sets keepState to false, that --ta-timeout accepts "90" and "5m", that it refuses zero and values above the maximum with the --ta-timeout message, and that the help text lists all three rows.